Length conversion in feet is inconsistent. The length table converts into feet with 0.3048 but back with 3.2808399, which is not its reciprocal, while the area, velocity and diffusion rows treat a foot as exactly 0.3048 m in both directions. A model entered in feet should match the same model in metres up to rounding.

Right now the "ft" row in kLengthTable has 0.3048 as one factor and the rounded 3.2808399 as the other. The comment says stored models depend on these values. The area, velocity and diffusion rows seem to use the exact foot in both directions, so a length in feet and a velocity in feet disagree slightly. I will build the ft row from the shared kFoot constant, as 1.0 / kFoot, and not type in a more precise decimal. That keeps the row tied to the same definition as the other tables. The row for inches keeps 39.37, because stored models still rely on that value, and I will say so in the comment.

The comment in ConvertLengthInto names 3.2808399 as its example of a rounded factor, so I will change it to name 39.37 and mention binary inexactness. The early return when the two units are the same still applies. A test should show that a length in feet, sent through metres and back, matches kFoot within rounding, and that the inch factor has not changed.